The window tests don't match how the rest of the code is organised. They sit outside the project namespace and use bare resource ids such as kIdCompanyLine, unqualified CViewerDialog and kMakerAbout, and using-declarations pulled from ovlet::card. In one file, two window headers are included halfway down, between two anonymous namespaces. Now that the window code keeps its ids and per-program types under their own namespaces, the tests should live in ovlet::window and refer to those names through their namespaces. Every test must still check exactly what it checks today.

This file holds the viewer and about-dialog tests. Right now it sits at global scope, with an anonymous namespace for the tests and a using-declaration for ovlet::card::CardRecord. It names resource ids like kIdAbout, kIdWebSiteLine and kIdGeneralInformation bare. It does the same for CViewerDialog, kMakerAbout and kViewerAbout. Partway through, it closes its anonymous namespace, includes window/about_dialog.h and window/card_app.h, and opens a fresh anonymous namespace for AboutDialogOfEachProgram and what follows. The sibling test files (page switching, accessibility, maker prompts) also sit at global scope, and two of them add a stack of using-declarations for card and platform names.

The window code groups its ids and per-program pieces under namespaces: resources for the control ids, viewer for the viewer dialog and its about form, maker for the maker's about form, and card for the record type. Bare names in the tests only resolve through global leftovers or using-declarations, and those fight that grouping. I want each test file opened with namespace ovlet::window and an inner anonymous namespace. Every reference then goes through a short qualifier: resources::kIdCompanyLine, viewer::CViewerDialog, maker::kMakerAbout, card::CardRecord, platform::MessageAnswer.

Another option is to open ovlet::window and add using-directives for resources, viewer, maker and card, which would keep the test bodies untouched. I'd rather not. With the bodies untouched, nothing in them changes, so no reader can tell whether a given id belongs to the window resources or to something else. A directive would also hide the grouping the namespaces exist to express. It could also quietly make names ambiguous if two namespaces later share one. Writing the qualifier out is wordier, and the long id tables need reflowing, but each reference says where it comes from.

The mid-file includes can't stay where they are. With the whole file wrapped in ovlet::window, a header included partway down would be pulled into that namespace. So about_dialog.h and card_app.h move up to the top with the other includes, and the extra close-and-reopen of the anonymous namespace goes away. The later anonymous namespace holding EnterInTheInformationTextStaysInTheText stays, so the file gains one closing brace for ovlet::window at the end. An anonymous namespace nested in ovlet::window still gives the test helpers and constants internal linkage, so kSummaryBlock and kMakerOnly being defined in more than one file stays harmless.

Some names stay unqualified on purpose: WindowTest, CardWindowOnQt, AboutOnQt, Open, OpenIn, WriteCard, ScratchDir, SamplesDir and CardFileFromCommandLine. These probably come from window_test_support.h, or from window code that already lives in ovlet::window, which this scope reaches. That still needs a look when building, though; if any of them sits elsewhere, it needs its own qualifier. The other test files need the same treatment, dropping their using-declarations for CardFieldInfo, kCardFields, RecordOnlySide, WriteCardFile, ReadCardFile and MessageAnswer. The names those files use then need qualifying, or resolving from inside ovlet::window.

No new test is needed, since behaviour must not move. What has to hold is that every existing case still compiles and checks the same things. That covers which ids each viewer page shows and hides, the summary line texts for a full and an empty card, which links hand over an address, the four ways out of the viewer, the read-only information box, the unopenable-file message, the two about dialogs, and the path with spaces and accents. Any id that silently resolves to a different constant would surface as one of those expectations failing, so a clean build and an unchanged test run is the check.